When creating a temporary file fails, the reason for that failure is kept on the PendingFile object and read back afterwards. A caller can therefore report a stale failure that belongs to an earlier call. Each creation attempt should hand back its own result together with the reason it failed. Reports should then always name the right cause.

PendingFile::Create currently returns only a Created value. When the result is Failed, the caller has to read LastFailure(), which exposes a member failure_ that persists across calls. ReportNotCreated() reads the same member. The code can't tell whether that failure came from this attempt or an older one, and nothing forces a caller to look at it. Elsewhere the project is moving to results that carry their failure: path::Done and Moved in the file handle, and the WriteOpened result that OpenToWrite now returns. I'll follow that pattern and not just reset failure_ at the start of Create. The failure should belong to the call, not to the object.

So Create returns a [[nodiscard]] Creation holding the Created result and the failure of the last create that failed. Because a name with an existing entry is skipped, the failure kept is the last real error. ReportNotCreated takes the Creation. The failure_ member and LastFailure go away. Every caller of Create and ReportNotCreated probably needs updating to pass the returned Creation along. A test should check that a Failed creation reports that call's own failure, and that TooLong and AllTaken still report correctly.